Store errors from the SQLite and PostgreSQL backends are built as German text deep inside each engine, from guesses over message strings. The wording is duplicated across engines and callers cannot tell what kind of failure occurred. Failures should carry a classified kind and the step that failed, so wording and handling can be decided in one place.

Right now the SQLite store's failCode takes a free-text "what" string plus a result code. A local hint() turns the code into a German sentence, and the constructor throws EQuorStoreError with hand-assembled messages. The base class also guesses the failing step from the SQL through whatFails. The PostgreSQL store does the same by substring-matching libpq messages. I want failCode to take a TStoreStep instead, with failureOf mapping the masked result code onto a TStoreFailure and passing it to the base fail(kind, step, detail). While I am there I'll add SQLITE_PERM, which belongs with read-only, and route the value errors (TOOBIG, MISMATCH, CONSTRAINT, RANGE) to BadValue.

Since the step can no longer be guessed from the SQL, execute gains a step parameter. It defaults to Write, so existing callers still compile, and it must be overridden identically in both engines. transactionOpen becomes public, probably because the shared control() or the error path now queries it. The constructor needs the File engine tag, and the PostgreSQL store needs the matching edits. Tests should check that a busy database reports Locked, and that a missing folder reports NoFolder with the path as the detail.